When a list run dies after the post record has kept a mail's Message-ID but before its queue batch is whole, the mail can be refused as a repeat although no copy was ever queued. This happens if the run stops before the batch notes that the ID was taken, or if recovery never gets as far as forgetting it. Recovery's forget can also drop an entry that a later, successful run kept. The record should hold a post exactly when its copies are queued. A stopped run must leave the mail free to run again.

Today `CPostRecord::Take` looks up the Message-ID key. If the entry is still open within `kRepeatPeriod`, it answers `repeated`. Otherwise it counts the senders and the list and stores the key as `CWindowCount{now, 1, 0}`. `Forget` removes that key whenever it finds it, with no check of any kind. The entry knows nothing about which distribution put it there. So its truth depends on the queue batch's recovery running to the end and calling `Forget`. If the run dies in the window between `Take` and the batch's own note that the ID was taken, or if recovery is interrupted, the ID stays kept for a post the delivery agent never sees. Because `Forget` is blind, a late recovery of an old batch can also erase the entry a newer run kept for a batch that did get queued.

My fix is to tie the kept Message-ID to the batch that is to carry the copies. `Take` gains an optional `batchFolder`, and the stored entry gets a tag with the batch's folder name, the part after the last slash. When a later `Take` finds an open entry, it asks whether that entry counts. An untagged entry counts as before. So does any entry when the caller passes no folder. A tagged entry counts only if `CQueueBatch::IsUndone` says its batch, looked up beside the current batch folder, was not left undone. The record then needs no second write to become true. The batch's own state on disk decides, and the `job.taken` step in the batch's write order can go.

I considered having the batch write the tag after queuing, or keeping the `job.taken` note and hardening recovery. Both still leave a window where the record and the queue disagree. Deriving "counts" from the batch state closes that window by construction. The cost is one check per repeat lookup, and only for tagged entries.

`Forget` now takes a `batchName` and removes the entry only if its tag equals that name. An empty name matches entries kept without one, which is what batches left under the old note need. An entry kept for another batch stays. Returning false from the update callback there presumably means "nothing to write" rather than failure; I should confirm that `m_record.Update` still reports success in that case, since the header promises false only when the record cannot be used.

`CWindowCount` gets a fourth member, `strTag`, so every aggregate initialisation elsewhere must spell it out. That includes `CountIn` here and the answer record's several `CWindowCount{now, …}` uses. `Format` and `Parse` must round-trip the tag, including names with unusual bytes, and old stored values without a tag must parse as empty. Edge cases: a `batchFolder` with no slash gives an empty batches directory, so I need to check what `CombinePath` makes of that. Trimming still treats ID keys by their open period alone, so an uncounted tagged entry may occupy space until it ends. That seems acceptable. The callers in the queue batch need to pass the folder to `Take` and the batch name to `Forget`.

Tests should pin down several cases. A tagged entry whose batch is undone does not refuse a second `Take`, while the same entry once the batch is whole does. An untagged entry, or a `Take` without a folder, still refuses. `Forget` with a different batch name leaves the entry, with the matching name removes it, and with an empty name removes an untagged one. Formatting and parsing keep the tag, and legacy values parse with an empty tag.